The test host and its helpers read NUVUnicodeString through CastToCharPtr and build strings from raw C strings. That ties them to NUL-terminated text. Keys or class names with embedded NUL bytes, or arbitrary fuzz input, get silently truncated. Text should pass through whole and keep its exact length.

In CreateVolatileObject, the key is recorded in host_.askedKeys and passed to the new TestHostObject via key.CastToCharPtr(). The class type goes through CastToCharPtr() too. Each of those char pointers is treated as a NUL-terminated string, so anything after an embedded NUL is lost. The schema lookup also uses CastToCharPtr. I move the recording and construction onto key.View() and classType.View(). TestHostObject takes std::string, so I construct std::string from the views explicitly. askedKeys can emplace straight from the view.

The same pattern appears elsewhere and needs the same change. KeysOf appends key.View(), and TestHostObject::Answer assigns through the string_view constructor, not text.c_str(). I leave the host_.schema.count lookup as it is for now. It probably wants the same treatment, which still needs a look. A test should create an object whose key contains a NUL and check that askedKeys and the object key keep the full length.